The live audio path is meant to run with a 10 ms period. In practice PipeWire gives the stream a much shorter one: the requested 10 ms is rounded down to a power-of-two quantum, which at 48 kHz is 256 frames, about 5.3 ms. The stream therefore wakes roughly twice as often as intended, costing CPU time and making xruns more likely. The requested latency should land as close to 10 ms as PipeWire can actually deliver, judged against the rate the graph really runs at rather than an assumed one.

Today Open hands PW_KEY_NODE_LATENCY a fixed "200/20000", which is exactly 10 ms as a fraction. PipeWire turns that into a quantum at the graph rate and rounds it down to a power of two. At 48 kHz, 10 ms is 480 frames, which becomes 256. The period is about half what we asked for. Writing a different fixed fraction would not help, because the right frame count depends on the graph's clock rate. That rate is often not the stream's own FRate either, since PW_KEY_NODE_RATE is set separately from the sample format.

So I compute the power of two nearest 10 ms at the graph rate and pass it as quantum/rate, so PipeWire has nothing to round. The helper starts from GraphRate/100 and takes the largest power of two not above it. It moves up one step only when the next power of two is strictly closer, so a tie keeps the smaller one. At 44.1 kHz (441) and 48 kHz (480) both pick 512, and 96 kHz (960) picks 1024. The helper returns a std::string and I pass it with c_str() inside the pw_properties_new call. The temporary lives until the end of that full expression, and pw_properties copies its values, so that is fine.

The graph rate has to come from somewhere. The sound system already binds the "default" metadata object. I extend that binding to the "settings" object as well, and its property listener stores "clock.rate" into an atomic FGraphRate when the value parses as positive. GraphRate() exposes that value and starts at 48000 until the server reports otherwise. The new proxy also needs destroying in the destructor next to Metadata. A test should pin Latency's output for 44100, 48000 and 96000, and the tie-breaking rule.